Editing a large NC program in the pane is slow. Loading one takes noticeably longer than it should, and each keystroke near the end of a long program costs about as much as reading the whole program again. Typing and loading should stay quick however long the program is.

Nothing visible may change while this is fixed. Positions must still count UTF-16 code units and survive a CR and LF coming together. An input method must still see the caret's line and the caret's place in it, in code units.

Two costs grow with the document. First, QScintilla's accessibility support counts the characters from the start of the document to the caret or change on every screen update and after-change notice. Second, Scintilla's UTF-16 line index takes a large share of the time needed to put a program in. On the pane side, I will answer only the before-change notices and do the rest of the work once each change is finished. I will also install a plain editable-text accessible interface for the pane, and keep the UTF-16 index only while the document holds a byte beyond ASCII. That last part is sound because ASCII has one byte per code unit, so a byte position already is a code-unit position. The encoder reports whether what it appended was ASCII, so tracking this costs nothing extra.

Dropping the index for ASCII documents affects the existing test for the CR/LF miscount. Every row in that test is pure ASCII, so after my change they would no longer touch the index the pane corrects. I will give each row a leading 工 so the index is really kept. 工 is a single code unit, so most positions stay the same. The "\r\rX\n\n" row is the exception: its delete position moves from 2 to 3, so it still removes the X. I will keep one pure-ASCII row, marked as needing no index, so the index-free path is checked on the same CR/LF join. The closing SetText pair also gets a 工, so a shared prefix ending at a CR is exercised with the index present. The 12 code units selected there still match the length of the new text.

The header now overrides inputMethodQuery, probably so that what an input method sees does not depend on the base class's counting. That needs a test. After composing 加工 inside "G01()", the surrounding text should be the caret's line "G01(加工)" without its CR LF, and the cursor position should be 6 in code units, matching SelStart.

I should also check that undo, replacements, and the change markers all behave the same with before-notices only. I should check too that a document turning from ASCII to non-ASCII builds the index before the next position query.